Today the descriptor parser lets defines be built from other defines without any limit on their total size. Each short line of a font file can double a define, so a few dozen lines can demand gigabytes of memory. Copying values out of defines should be limited per load and fail with a clear error. The next load should start with a fresh allowance.

Right now a define that holds a list is copied in full every time it is used. GetValuesAt pushes aDefine->Duplicate(), and DataToList and DataToStringVector assign the whole ListDataElement. The nesting check (kMaxListDepth, "Lists Nested Too Deeply") limits depth but not width. So storing the resolved value of "(x x)" back into X doubles X each round without ever nesting deeply. I'll charge each copy against a per-load budget of kMaxDefineCopyCost (1 << 20). The cost counts elements plus the characters of their words and is computed iteratively so deep input doesn't recurse. The budget resets in LoadDescriptorStream, and failure reports "Defines Expand Too Far". I compare using kMax minus spent so the addition can't overflow.

Capping the size of a single define wouldn't work, because many moderate copies still add up. All three copy sites need the charge. The test repeats the doubling up to 21 times and expects the error. It then loads a small file and checks that GetValues and DataToList succeed again, which pins down the reset.